Today the studio is launched from a runtime generation that a setup's clean-up can retire at any moment, even while the studio is still using it. The studio has to keep its generation protected from retirement for as long as it runs. That protection must hold even if the launcher quits first.

The file-lock helpers currently offer only `openLockFile`, `tryLockExclusive` and `unlockAndClose`. That is enough for whoever retires a generation, but nothing lets a user of a generation signal that it is in use. A setup never retires a generation whose lock someone holds. So the launcher needs to take a shared lock on the file named by the receipt's `generation_lock`, and it must do so before the studio exists. Otherwise a clean-up could find the generation in use but unheld. The descriptor then passes to the studio as an extra inherited fd.

I'll add a helper that opens an existing file read-only with `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`, then takes `LOCK_SH | LOCK_NB`. It retries on `EINTR`, returns the fd or -1, and keeps `errno` across `close`. I use the non-blocking form because the lock being held exclusively means the generation is being retired right now, and waiting for that makes no sense. The open stays without `O_CREAT`, so a missing lock file fails and the launcher reports that a repair is needed. The header comment should say that `EWOULDBLOCK` means an exclusive holder. Tests should check that the studio receives fd 3, and that it names the lock file.